The golf game in the room viewer needs to put single texture-atlas cells on screen as plain scene objects: a quad at a point, with a material and per-corner UVs. Today that setup is only available through constructing a Sprite. Golf and other code should be able to make the same atlas-cell quad on their own, without going through Sprite.

Right now the Sprite constructor does all the work inline. It creates an Object3D named "unnamed object" and puts it at (x, y, 1). It adds a Renderer3D, makes a quad mesh, and writes uvs[i] into each of the first four vertices' uv. Then it copies the vertices back, applies the mesh, and finally sets the own-layer mask if asked. Golf, which FixedStep now updates, probably wants the same quads without the Sprite wrapper or its layer logic. So I am lifting everything except the layer mask into a free function that takes float coordinates and returns the object handle.

Sprite then initialises `object` from that function in its member initialiser and applies kOwnLayerMask only when ownLayer is set. That keeps its behaviour the same. The signature still takes int, cast to float. The function gets declared in the header with a comment describing its result. Along the same lines, the material lookup that Rain kept privately for sprites becomes a general ObjectMaterial on an object handle. It returns an empty handle when the object is empty or has no renderer, and RoomMaterial delegates to it. A test should check two things. First, that the quad's corners carry the given UVs, its position is (x, y, 1), and its material is the shared one. Second, that a Sprite's layer mask is changed only when ownLayer is true.